Some test sources are not laid out the way the project's formatter would lay them out. One is the `EXPECT_THAT` check on `modules.loaded` in the ClientPropertyPageLib test. Running the formatter rewrites them, and that makes noise in unrelated work. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In `BindsTheFourDecoratedNamesOrNothing`, the `EXPECT_THAT(modules.loaded, ElementsAre(...))` call currently wraps inside the `ElementsAre` argument list. It lists "ClientPropertyPageLIB.dll" three times. The formatter would instead break after `modules.loaded,` and put the whole `ElementsAre` call on one continuation line. The other test files have the same kind of drift. There are long conditions and stream inserts past the column limit, a string initializer split for no reason, and trailing comments not aligned to the formatter's spacing.

I will apply the formatter's layout by hand-matching its output and will not restructure anything. Adding helper variables for the expected module list would mean changing test code for a pure style issue. No logic, strings or expected values change, only line breaks and whitespace. The existing tests are the check: they must still compile and pass unchanged, and the formatter should report no further edits.